The comment beside the position cache setting in the SynEdit constructor no longer matches how wrapped text is measured. It says measurement happens one character at a time, but it now happens one wrap run at a time. The comment should state the real reason the cache is enlarged, so that nobody shrinks it or misreads the cost.

The constructor sets SCI_SETPOSITIONCACHE to 65536 and justifies this with a comment. That comment says wrapped text is measured a character at a time (it points to WrapStyling.h and SynEditLayoutStyles.cpp) and that a memo uses a few thousand characters in two styles, which is more than the default 1024 places. Measurement now works per wrap run. Read literally, the comment suggests that fewer cache entries would do. The size is still needed because Japanese runs are mostly a single character, so a memo still fills thousands of entries across its two styles.

I am leaving the value at 65536 and fixing only the explanation. No behaviour changes. I am keeping the file references and the comparison with the default 1024. The member comment on unscanned_ in the other file is being reworded as well, but that change is wording only. A test would only need to confirm that the cache size stays unchanged.